The fixed-asset windows have no print sources registered: the asset card, the card print view, depreciation queries by department and by category, asset queries by department and by category, and the workload query. Without them these windows cannot be printed or bound to print layouts like the ledger windows. Each one needs its columns and the menu right that governs it.

At present buildSources() lists the book and ledger print sources inline. It then appends one source per auxLedgerSources() entry. No source covers the fixed-asset module, even though its windows, CLI commands and menu rights are now being wired in. I am adding seven entries with keys gdzc_kp, gdzc_kp1, gdzc_zjcx, gdzc_zjcx_lb, gdzc_zccx_bm, gdzc_zccx_lb and gdzc_gzlcx. Each has a title and the menu command whose right governs printing. The card and its print view both map to 固定资产增加. Rather than spell out columns inline as the older entries do, I take them from shared helpers: assetCardColumns, assetCardPrintColumns, depreciationQueryColumns and workloadQueryColumns. Keeping them in one header means the print layout and the window's result set probably cannot drift apart.

The department and category variants share a column set because their result sets have the same shape. The card print view is a separate layout from the card list, so it gets its own columns. A test should check that every default layout field of each asset source is a column of the matching table. That means assetQueryTable for the card and asset queries, depreciationQueryTable, cardPrintTable and workloadQueryTable, each built from one sample card or record.